The edit pane loads pages and keeps them protected, but actual editing does nothing. Typing events are recorded and then dropped. The toolbar and menu commands are empty: Bold, Italic, Underline, Cut, Copy, Paste, Undo and Redo do nothing. Links are never checked, and the caret never returns to an emptied region. The pane should hand every document event and command to the editing logic. It should keep its undo and redo counts and current span in step with that logic. Selection and editability changes should reach the menus. History should reset when a new page loads.

Today `EditControl::qEvent` stores the event in `LastEvent` and does nothing more. Its comment says the decisions about span framing, tidying, link checks, menus and undo are not wired in yet. `Navigate` zeroes `UndoCount` and `RedoCount` and raises `UndoChange` and `RedoChange` with false. The pane link's Bold, Cut, Undo and similar entry points are empty bodies, and its `ActivateInitialControl` only grabs the view's focus and calls `FocusInitialControl`. So the user gets a safe but inert page. The logic to do the editing exists as `EditSession`. It just has no owner in the control.

I will give the control a non-owning pointer to a session and an attach call. The widget owns the session and the page that arms its timers, and the control only routes to it. Attaching is optional, so the tests of loading alone keep working without one. Every entry point therefore has to start with a null check, and the commands then do nothing. Nine commands share one pattern: check the session, call it, copy its state back. A helper that takes a pointer to a member function keeps that in one place. `CheckLink` and `ActivateInitialControl` differ. `CheckLink` defaults `ok` to true when nothing is attached. `ActivateInitialControl` also returns early when no initial control id is known.

After each call except `ActivateBox` I copy the session's state into the control's public fields: `CurrentFrame`, `CurrentSpanId`, `LinkSpanId` and the two counts from its history. `CurrentFrame` needs care because the session's current document can be null, so I fall back to an empty `FramePath`. Timers fired through the session's page come back through the control so that the same sync runs after them.

When attaching, I replace the session's callbacks with ones that forward to the control's own `UndoChange`, `RedoChange`, `SelectionChange` and `CheckIcons`. The undo and redo forwarders refresh the counts first, so listeners read current numbers. `SpanEmptied` records the emptied span as the initial control and marks it fixed, which sends the caret back there. Order matters: the widget wraps `SelectionChange` and `CheckIcons` to drive its menu. It must read them only after attaching, or it would wrap the defaults. Its Cut and Copy handlers also enable Paste. On `Navigate` the session's history still holds entries for the documents being replaced, so the session has to empty it. Its own navigate raises the change events. Only without a session do I raise them directly, as now.

While I'm here, two browser reads get narrower. `OnDocumentComplete` needs only the markers and meta for the site check, so it uses `MarkersAndMeta` rather than the full `OuterHTML`. `ActivateDocument` currently walks `Elements` and then patches in each span's inner HTML. It can ask the browser once through `ActivationElements`. Both browser-side methods still need implementations in the widget and in any test fakes. The pane link has to forward the new events and commands and clear them in its destructor. The header needs the session include and the new declarations.

Tests should check these points. Without a session, each command is a no-op and `CheckLink` yields true. With a fake session, an event or timer updates `CurrentSpanId`, `LinkSpanId` and both counts. `Navigate` empties the history and raises both change events exactly once. A null current document gives an empty frame. An emptied span becomes the target of `ActivateInitialControl`.